The voice's sine generation is written out inline inside its mixing loop. It computes the rotation, seeds the phase with cos/sin, and recurrence-steps twice, once for steady gains and once for ramping gains. The header comment describes that inline rotation. We want sine synthesis to be a self-contained oscillator piece that the voice only calls, so it can be reasoned about, tested and improved on its own. The voice's audible output should not change: the same block-start phase, frequency changes taking effect at block boundaries, and the same ramps.

Today Voice::mixInto walks the output in blocks of at most kBlock frames. For each block it refreshes the cached rotation when the increment changes, storing rotCos_ and rotSin_ from cos and sin of the per-frame angle. It then seeds cs and sn from the exact 64-bit phase_ at the block start and runs one of two loops. If the envelope and both pan gains are steady, it folds them into two constants and adds sn times each. Otherwise it steps the envelope and gains per sample. Both loops carry the same three-line rotation recurrence. Block size, the rotation cache and the recurrence are all oscillator concerns tangled into voice logic.

I want that moved into the oscillator header the voice header will include. It provides a SineRotation value built by MakeSineRotation(inc), a block limit kSineBlock, a MixSine that adds a scaled stereo sine into an interleaved buffer, and a SineBlock that fills a buffer of doubles. The voice keeps one rotation_ member in place of rotCos_ and rotSin_. I drop the local kBlock constant and use kSineBlock, so the block bound is defined once next to the code that relies on phase being exact at block starts. The header comment moves from kBlock to kSineBlock and points to the oscillator for how the rotations work.

I split the per-block mixing into a private mixBlock(out, n). The steady branch hands straight to MixSine with e times the left and right gains. The ramping branch first fills a stack array of kSineBlock doubles with SineBlock and then applies the stepping envelope and gains per sample. I prefer this to giving the oscillator a per-sample callback or gain-ramp parameters. It keeps the envelope and pan state in the voice and lets the oscillator stay a pure function of phase, rotation and count. The stack array is bounded because n never exceeds kSineBlock, and nothing allocates on the audio thread.

Edge cases stay as before. mixInto still advances phase_ by inc times n after each block, and rotation_ is still rebuilt only when inc differs from rotIncrement_. rotIncrement_ starts at all ones, so the first block always builds it. A frequency change therefore still lands on a block boundary with phase carried over. A short final block passes its true n, and the arrays must only be read up to n. mixBlock reads phase_ before mixInto advances it, so the ordering matters and must stay that way.

Tests should check that the steady path's output matches sin of the exact phase, scaled by the gains, within a small tolerance across several blocks and frame counts not divisible by kSineBlock. A ramping start should match the same sine times the envelope values. A frequency change mid-stream should give a continuous waveform at the block boundary. Comparing against a rendering from the current code, where available, would confirm the move preserves behaviour.